The my-card monthly documents are fetched by GET through networking code of their own. That code repeats the address check, the time-out and the status and JSON checks that the API client already does for its POST endpoints, so the two can drift apart. The client should offer a plain JSON GET with the same rules, so that the my-card feature can use it.

Right now APIManager::post builds the request and does all the sending itself. It sets the SSL configuration and the manual redirect policy, posts, counts the request, arms the time-out and reads the reply with readResponse. The my-card code has its own copy of the loopback test, the https-or-loopback-http check, and a readDocument that checks the status, that it is 2xx, and that the body is a JSON object. I want to move the sending part of post into one private send that takes the request, an optional body and a label. A body means POST and no body means GET, so both paths share the time-out, the request counter and the reply handling. The public getJsonObject checks the URL itself. An invalid URL, an empty host, or a scheme other than https (http only on a loopback host) makes it return a failed future before anything is sent.

It labels errors with the URL path and does not log offline. Caching stays with the caller. The my-card file then drops its own Qt networking includes and helpers and calls this instead. A test should cover three things. The address rules must reject plain http on a non-loopback host without sending anything, so sentRequestCount stays unchanged. A non-2xx answer must fail even when its body is valid JSON. A 2xx answer with a JSON object must complete with that object.